The Open dialog's file type list shows some patterns twice. Entries like "MP3 files(*.mp3)" come out as "MP3 files(*.mp3) (*.mp3)". Entries whose text already ends with its own pattern should be shown as written. Separately, once the app has started closing its modal windows, the Open dialog should not pop up any more, and no file should be chosen.

QtFilterOf turns each filter pair into a Qt name filter. It swaps ';' for spaces in the patterns and always appends " (patterns)" to the text. Most of our filter texts already carry their pattern in parentheses, so they end up doubled. Qt reads the patterns from the parentheses that end the filter, so a text that already ends with "(patterns)" in Qt's space-separated form is enough on its own. I build that tail, check `endsWith`, and only append " tail" when the text lacks it. "All supported files" still gains its list. A text that ends with different parentheses still gets the real patterns appended, which keeps filtering correct. The old DialogPieces test expected the doubled output, so that assertion goes. The shell test for the cancelled open dialog should pin the full joined filter string across all seven entries.

Second, message_boxes now has a refusal flag set by CloseModalWindows, which rejects any visible dialogs. QtDialog should consult ModalWindowsRefused first and return nullopt. Without that check, a dialog opened after the close sweep would block shutdown. Returning nullopt means the caller treats it as a cancel.